The hand-written baselines for the query-results count (10 years by 200 rows) and the name selection (999 days) are too slow to be a fair yardstick. They read every day record with one large read into a buffer sized to the whole range, which does not stay in the cache. They then test codes slot by slot with branching lambdas and int counters, which the compiler does not vectorise. The query rule is measured against them, so their speed should reflect what careful plain code can do. The counts they produce must stay exactly the same.

Today BaselineCounts sizes its buffer by the number of days and reads them all with a single readRange starting at record 1. It then walks each record slot by slot, calling a lambda that takes the slot and the two shift codes (at rec[slot] and rec[600 + slot]). The hit is added to an int per slot and to that day's total, and the busiest day is kept. For ten years of records the buffer runs far past the cache, so the test loop pays for memory traffic. The per-slot lambda with a slot parameter, plus int accumulation into out.perSlot, leaves the compiler little it can turn into vector code. The rule looks better against this baseline than it should.

I want to read a bounded chunk of days at a time into one fixed buffer that is reused and stays warm. Sixty-four days per chunk is a reasonable size, so DayBuffer no longer takes a day count and just allocates that many records. The chunk loop advances `first` by that step, reads `min(kChunkDays, days - first)` records starting at `first + 1` (records count from 1), and returns an empty result if a read fails. That keeps the existing promise in SameCounts that a failed read counts nothing on either side.

To vectorise, I split each test into two parts. A `selects(slot)` function is evaluated once into a byte mask. A `codes(s1, s2)` function returns 0 or 1 using non-short-circuit `|`, so it stays branch-free. The lambdas become two small structs, ResultsTest and SelectionTest, which keep the same conditions: codes 2 or 5 for every slot, and code 3 on even slots. Per day, I AND the mask with the codes into a byte array, sum that array for the day's total, and add it into a byte array of recent counts. These are plain fixed-length loops over 16-byte multiples, so the compiler can widen them.

The edge cases need care. With kSlots at 200 the padded length rounds up to a multiple of 16. The bytes past slot 199 belong to the next array in the record, so the loops read real data there. The mask is zero past the last slot, so those bytes never count toward a day's total or a slot. Only the first kSlots entries of `recent` are copied into perSlot. The byte counters overflow at 256, so I flush them into the int totals after 255 days, and once more at the end for the remainder. The busiest-day maximum is still taken per day, and since a day's total is at most 200 it fits in an int sum of bytes.

I considered a single read with a smarter loop. But the whole-range buffer is the part that falls out of the cache, and chunking also removes the size dependence of DayBuffer. Baseline and SameCounts simply call the parameterless DayBuffer. I also considered keeping the lambdas and only adding a mask, but a slot-taking callable in the inner loop is exactly what blocks vectorisation, so the split into selection and codes is the cleaner way.

SameCounts is the check that matters: it compares the rule's counts and busiest value with the baseline and requires busiest above zero. It should keep exercising a day count that is not a multiple of 64, such as 999, which ends with a partial chunk. It should also cover runs longer than 255 days, so the mid-run flush is exercised as well as the final one. It should cover both tests, so that a slot-selective mask and an all-slots mask are each checked against the rule.